When the main window switches language, the menus and buttons are retranslated, but the tool bar's selectors are not. The replace-tool combo box still lists "No replace", "Color" and so on in English, and the preview captions may stay English as well. Every visible text should follow the chosen language, and that includes combo box choices. The selectors should also grow wide enough to show their longer translated items.

The shell's language switch works by recording each action's and button's English text in a property, then translating from that on every switch. Combo boxes are never visited, so items like those of ABGridTATTypeRadioGroup keep whatever language they were built in. A combo item has no object to hold a property, so the English has to live in the item's data under a dedicated role. I record it the same way as the rest, only when it is not already set, so a second recording never saves a translated text as the source. On the way back, a language with no catalogue, such as Spanish, must give the English again. French texts like "Sans remplacement" are longer, so the replace and curves combos need AdjustToContents or they clip. The zoom captions and the "No reference image loaded" text painted by the preview also need to go through the translator.

The test extends the French pass. It checks that the replace combo's items 0 and 2 read "Sans remplacement" and "Couleur", and that some action reads "Pipette du masque". Because the wider texts trigger a new layout, it processes events and waits until Layout.ResultReady before repainting and taking the screenshot. After switching to Spanish, item 0 must read "No replace" again.